This image-override test file does not follow the project's formatting style, and the files changing alongside it are being brought into that style too. Today a formatter run over the file rewrites it: the system header sits among the standard headers, the one-line helpers stay on one line, the 16-byte lead-in tables run past the line width, and the access specifier in the fixture is not indented. The file should already be in the form the formatter produces, so that later edits show only real changes. No test behaviour should change.

Right now the include block lists `<unistd.h>` in alphabetical order among the C++ standard headers. `ToVector` and `IsBigEndianImage` are written as single-line functions. The expected 16-byte lead-ins in `DramImagesHaveTheirSizesAndFirstBytes` and `BigEndianImagesHaveLeadInAndTrailingZeros` are single lines that go past the width limit. The `ImageOverrides` fixture has `protected:` flush left. None of this is wrong for the compiler. But the file differs from what the formatter emits, and the related files are being reformatted the same way: long trailing comments are wrapped and `public:` is indented by two. So every edit here would keep pulling in unrelated whitespace churn.

I'll take the formatter's output as it is and not argue with it line by line. That means putting `<unistd.h>` ahead of the standard headers. It means opening the two helpers into normal three-line bodies and giving `protected:` the two-space offset. The lead-in vectors get split into two rows of eight with aligned columns. I could fence the byte tables off from formatting to keep them on one line. I don't think that is worth it. Eight-per-row reads well for a 16-byte header, with the non-zero prefix in the first row and the zero padding below. The same tables are then easy to compare against the `begin() + 16` slices in the assertions.

The tables need care because the split must not change a single value or the count. Each one must still hold exactly the four leading bytes followed by twelve zeros, so the equality against the first 16 bytes of the image stays exact. I also need to keep `<unistd.h>` inside the same include block, so nothing that depends on it before the project headers moves. Beyond that, the rest of the file only needs a pass to confirm the formatter wants nothing else changed in parts I am not touching.

No new test is called for, since there is no behaviour change. The check is that the built-in image tests and the `ImageOverrides` tests still build and pass unchanged. A second formatter run over the file should also leave it byte-for-byte the same, which confirms it is now in the project's style.